The service stalls if a FIFO sits where the pinned device verification key should be. Reading the key waits forever for a writer, and a SIGTERM sent meanwhile is never acted on. The pass should fail at once with the key's error and stay stoppable.

Right now pinDeviceKey calls base::ReadFile(path, kPinnedKeyLimit). That helper opens whatever is at the path and reads from it. Its own header now says a FIFO in the path's place blocks it, and that it is only for files this code controls. Anyone in the user's account can replace the key file, so a FIFO there holds the pass in a blocked read. An oversized file is also a problem: it is cut off at the limit and then compared as if it were whole. ReadRegularFile already exists for this case. It opens without blocking and fails at once on anything that is not a regular file.

I switch to ReadRegularFile with follow_links set to false. Only pinDeviceKey creates this file, so a link in its place is as unexpected as a FIFO. The header asks callers to pass a bound one past the largest file they accept, so I pass kPinnedKeyLimit + 1. A read longer than kPinnedKeyLimit then returns "cannot read verification key" and is not compared. The existing failure path after the read probably reports a FIFO or link with that same message, but that still needs a look. Whatever is at the path is left alone. The test starts the service and waits for it to reach waiting_for_approved_plan. It then renames a FIFO over the key and waits for another presence call. Finally it sends SIGTERM and expects the process to exit with code 1, with "cannot read verification key" in the log.